The benchmarks report pixel throughput twice: once through items processed and again as a separate "Mpixel/s" counter, which clutters the output. The flat-field benchmark also keeps an unused copy of the frame. Worst, the synthetic lens-correction map does not do what its comment claims. It only shifts every pixel by a constant offset and clamps at the edge. The remap benchmark should exercise a realistic mapping: a small zoom about the centre with varying fractional parts.

Report already calls SetItemsProcessed with iterations times pixels, so items_per_second is the pixel rate. The extra "Mpixel/s" counter built with kIsIterationInvariantRate gives the same figure scaled by 1e-6. I'll drop it and leave a short comment saying items are pixels, so readers know how to read the rate. In BM_FlatField, the `original` copy of the frame is made and never used inside the loop. It only costs a copy and invites an unused-variable warning, so it goes.

The real problem is in WriteMapFile. The expression (v * 1000 + size * 12) * 1024 / 1024 simplifies to v * 1000 + size * 12. That is a uniform shift of 0.012 × size pixels, not a pull towards the centre. The fractional part, scaled % 1000, is therefore the same for every pixel. Near the far edge, `at` reaches size or more and is clamped to size - 1. So the benchmark measures a near-trivial translation, not a lens-like remap.

I'll use v * 988 + size * 6 instead. At v = size/2 this gives size * 500, which maps back to the centre. Points away from the centre move outward by 1.2 %, and the fraction now varies from pixel to pixel. At v = 0, `at` is size * 6 / 1000. At v = size - 1, scaled is 994 * size - 988, which stays below size * 1000, so `at` stays below size. The clamp is no longer needed for in-range inputs, but I'll keep it as a guard. The comment above the function should describe magnification, not "pulling together". A quick check is worth adding or doing by hand: the centre pixel maps to itself, every index stays within bounds, and the fractions are not all equal.